The result box of a calculation row has to follow fixed rules, and today nothing pins them down. A row combines two entered numbers with sum, difference, product or quotient. Quotients round half to even. When there is no operation, a field is empty, the divisor is zero or the result falls outside 16 bits, the box must stay empty. Without this, regressions in these cases go unnoticed.

The result of a row has to be something I can check without building the UI, so I want a free function, rijUitkomst, that takes the operation code and the two field texts and returns an optional int, with nothing meaning the box stays empty. A data-driven QtTest slot suits this, since each rule is one row: code, first text, second text, expected value. In the test, the empty case is folded to -1 through value_or, so one int column covers both outcomes. This works because none of the valid expected results here are negative.

The rows should cover each operation once, with code 1 to 4 for sum, difference, product and quotient. I also want both directions of half-to-even rounding: 5/2 gives 2 and 7/2 gives 4. For the failure cases I need division by zero, an empty first field, an overflow case (300 times 300 exceeds 16 bits) and code 0 for no operation. Whether the implementation already rounds like this and honours the 16-bit limit still needs a look.